The monthly report test that saves a PDF checks right after clicking Generate that the modal driver has finished. Report generation is moving to a worker thread, so that check fails before the preview has even opened. The test has to wait for the report to finish and still check the PDF text.

Right now monthlyReportSavesAsPdf arranges for the preview dialog to be saved as a PDF and then closed once the file is non-empty. It clicks btnGenerate and immediately does QVERIFY2 on fModal->Done(). That only holds while generation is synchronous, with the preview dialog opening and closing inside the click. Once the report is built on a worker thread, the click returns first. The QPrintPreviewDialog shows up later on the event loop, so Done() is still false and the check fails with Pending() as its message.

I'll use QTRY_VERIFY2_WITH_TIMEOUT on the same condition. It spins the event loop so the worker's result can reach the GUI thread, the preview can open, and the driver can close it. I'll keep Pending() as the failure text. The 120000 ms limit is generous because a month of data is large. I could wait on the frame's GenerateEnded signal, the way the summary test now does with a QSignalSpy. But here the preview closing is what matters, so polling Done() covers both the thread finishing and the dialog being handled. The pdftotext check after it stays as it is.